The device simulator's command line cannot reproduce two device behaviours. In the first, an end sentence (999,2) is acknowledged but the file stays unfinished at location 0. In the second, a device reads frame bytes blindly, the way a UART receive buffer does, so a sentence sent where a frame belongs becomes frame data. Both should be reachable from the command line and documented in the help, so that the upload program's recovery can be tried against them by hand.

This file holds the simulator's command-line surface. kEffects maps fault effect names to Fault::Effect values with a default WHERE, OptionTable lists the options, and HelpText describes them. The fault script and firmware side gain a kLoseFile effect, bound to 999 with argument 2 and setting hits.loseFile, plus a rawFrames setting that runs from SimulatedDevice::Options through the firmware settings to DeviceParser. Without an entry here, none of that can be reached from a shell. So I add a "lose" entry whose WHERE text is "999:2". It matches what FaultScript::Add binds, since the end sentence is the only place the fault makes sense.

I also add a --raw-frames flag that takes no argument and sets s.device.rawFrames, the same shape as --upload-mode. I'm making it an option and not a fault effect because it describes how the device reads, not a one-off event. In the help text I list lose under the effects with its 999:2 sentence. While I'm there I also add the missing line for endless, which kEffects already accepts but the help never mentioned. The --raw-frames description should say plainly that a sentence in a frame's place is frame data. A check worth having is that "lose" parses into kLoseFile with its default WHERE, and that --raw-frames reaches the device options.